The Read Me window looks up its controls by name strings typed out again at every use: lblSousa, lblGamenSize, lblSetFocus, lblAN, lblOOF and its own menu. A misspelled name still compiles and only fails at run time, and the same names are typed again in Form1 and in the tests. The Read Me window also sets up its lblOOF text grid with its own loop, and Form1 lays out a grid of the same kind. I want the control names checked when the code compiles and the grid layout written in one place. The window must look and behave exactly as it does now.

Form_Read_Me finds every control by a QStringLiteral name. The constructor wires the four mnu_Form_Read_Me items by name. createControls adds lblGamenSize and lblSetFocus by name and sets captions on lblSousa 0 to 9. Form_Load and the menu handler change lblGamenSize and lblAN by name. A typo in any of these strings still builds, and then the lookup finds nothing when the program runs. Form1 and the tests spell the same names again, for example "lblAN", "lblSousa" and "cmdChange", so each name is written out in many places.

The fix I have in mind is one shared header that declares each control name once, as a QString in a ctl namespace. Both the add() and item() calls would take those names. Then a misspelling fails to compile, and the form that creates a control and the code that reads it must use the same name. Form1's picker table is a special case. It holds const char* entries (fraCoR, fraCoG, fraCoB) and converts them with QString::fromLatin1 at each use, so it should become a table of pointers to the shared QStrings. Its level lambda should take a const QString& in the same way. The tests should move to the same names so that they share the compile-time check. The loop over absent names, which feeds has() with const char* strings, can probably stay as it is. Both Read Me tests and the standard-layout tests are affected.

The label's green, 0x00C000, is an unnamed number in the code. I will use a named colour for it. The test still expects foreColor() to equal 0x00C000u, so the named constant must have exactly that value.

The larger part is the lblOOF grid in Form_Load. Today it does the following. Cell 0 is the anchor: its top is 44.45 and its fore colour is Color_N(3). Each of cells 0 to 150 gets BackStyle 0, an empty caption and visible set to true. The left of each cell is Grid_Left + 10 * column, where the anchor sits in column 0 and cell i (for i ≥ 1) sits in column (i-1)/30. Then, for rows k from 1 to 30, every cell k + 30*column in the five columns gets top = anchor.top() + 4.233*k + 2. Form1 now includes the same grid code, so this loop should become one shared TextGrid helper. It will take the form and the highest cell index, here 150, and lay the cells out from the anchor top, a list of column lefts and the extra offset of 2. Form_Read_Me then only builds five lefts from Grid_Left and calls it. The Read Me window must not change, so I need to check that the helper keeps every current step: the anchor's colour, BackStyle, the cleared caption, the visibility, the anchor staying in the first column, and the 4.233 row pitch.

The edge cases are in how the index splits into columns. Here the highest index, 150, is exactly five columns of 30 after the anchor. The test fixture for the standard layout creates only cells 0 to 120, so the helper must cope with a different count. How it handles a count that does not match the number of lefts needs a look before I rely on it. Grid_Left is still given the value 206 when it is zero, before the lefts are built, so that order has to stay.

The Read Me text-grid test reads the left and top of chosen lblOOF cells and checks that each is visible. It should keep passing without any change to its expected numbers. That is the real check that the shared helper gives the same layout. I would like that table to include the anchor, the first and last cell of one column, and a cell in the fifth column. I also want to confirm that the menu captions, lblGamenSize's caption, colour and position, and lblSetFocus being hidden all stay the same.